The string table loader should find its resource file next to the installed program, not wherever the process happens to be started from. Launching from another directory, such as a shortcut or a test runner, should still load every string correctly. This should be covered by a test.

LoadResourceStrings(&table) fills a StringTable from a shipped UTF-16 resource file. The existing test that checks for RC_COMMON_PRODUCT_TITLE and RC_COMMON_FORMAT_TITLE_DATE probably depends on the current working directory. I suspect the loader opens the file by a relative name, so which file it reads depends on the working directory rather than on where the program is installed. The better source is one shared notion of the program folder, in platform/ProgramFolder.h, that tests can override with SetProgramFolder. I'd rather use that than read QCoreApplication::applicationDirPath directly, because a test runner's executable location says nothing about where the strings file sits. Passing a path into LoadResourceStrings would mean changing every caller.

The test writes a minimal file with a BOM into a QTemporaryDir, containing only RC_X=y with a CRLF ending. It points the program folder there, loads, and checks for TRUE and the value "y". It resets the folder with an empty QString before asserting, so a failure can't leave global state that breaks later tests. I still need to check how an empty folder is treated and what the other callers of the program folder expect.